The archive check does not explain two things it should. The first is an act row whose IDACT holds a value that is not an act number, for example a fraction such as "1.5" written by another tool. The second is the IDACT counter running past the last act number it can give out. Today neither gets a clear, specific finding. The check should report the odd IDACT value as it is stored. When act numbers are used up, it should say so plainly and give the counter value from Dsm.in. That way the person knows why new acts cannot be added.

Right now readActs fills ActRow::id by running wholeNumber on the IDACT field. Any stored value that is not a clean whole number is lost, and the text that was actually in the file goes with it. So a finding about a bad id cannot quote what the file holds. I'll keep the raw text in a new idText field, read through storedActIdText, and derive id from that text with actIdNumber. That way "1.5" stays unnumbered but can still be quoted. The shared helpers in ActIds are probably the same ones the program uses when adding acts, which keeps the check and the program in agreement about what counts as an act number.

In checkCounter, raising a stale counter makes no sense for IDACT once no number is left. The branch I'm adding applies when the counter is IDACT, the value is empty or parses, and either next is greater than kLastActId or top is at least kLastActId. It emits IdsUsedUp and names either the counter value in Dsm.in or the act the register already holds. The non-numeric case should still go through the existing path.

The test inserts act 7777 and patches the bytes in the table to "       1.5", after asserting that the padded number occurs exactly once. It sets INDEX/IDACT to 10000000000 and expects exactly two findings in order, InvalidId and then IdsUsedUp. It checks that the first finding quotes IDACT "1.5" and that the second starts with the Dsm.in wording and the value 10000000000.